In the take-over-settings test, the assertions on which keys a profile still holds compare a QStringList. When one fails, gtest probably prints the list as unreadable bytes. These checks should fail with a message a person can read at a glance, with no change to what they verify.

The `held` lambda gets `standInsHeld()` from a SliceProfile, sorts it, and returns the QStringList. Two of the EXPECT_EQ calls then compare that list against QStringList literals, and two compare one profile's list against another's. gtest probably has no printer for QStringList, so a mismatch likely shows up as a byte dump, and I can't tell which key is extra or missing. I could add a PrintTo overload for QStringList somewhere shared. Joining the sorted keys with a space and converting to std::string is simpler and stays inside this test, and gtest prints std::string plainly. I'll also add a short comment on the lambda saying it returns the held keys in alphabetical order.

Sorting before the join keeps the comparison independent of the order `standInsHeld()` returns. Space works as a separator because these keys are identifiers like infill_speed. An empty result becomes "", which still compares cleanly. The expected values become plain strings, "infill_speed" and "fan_speed_regular infill_speed". The checks that edited[i] matches window[i] now compare strings. They still pin down the same sets.